reportTrace builds its own "benchsim: --decode: NAME: " prefix for every error line. Because of that, no caller can report a trace's errors under any other heading. Callers should be able to choose the leading text of each error line, while the --decode messages stay exactly as they read now.

Right now reportTrace takes the trace's name and builds head = "benchsim: --decode: " + name + ": " inside itself. It then writes that head before each error, such as "cannot read on after N bytes: ...". The wording of the command is fixed in the reporting function. Any other place that wants the same summary reporting would get the wrong prefix. I will have the function take the whole head and leave out the name. The other choice is a second parameter for the command label, which still bakes in the "benchsim: X: NAME: " shape. A plain head string is simpler and lets a caller use whatever form it wants.

The two current callers, decodeTrace and decodeCommand, must now build "benchsim: --decode: " + name + ": " themselves so the output stays the same. The header comment needs updating to describe head. A test should pin the exact error text from both callers, for example the read-error line, and check that the exit status is unchanged. Other callers of reportTrace, if there are any, still need a look.